When `name_token` receives an ASCII alphanumeric facility name, it converts it to EBCDIC. That conversion should be bounded by the destination buffer's length, so it can never write past the buffer. The resulting token must stay the same as today.

Today, `name_token` accepts a facility span in one of two forms. If it is already EBCDIC alphanumeric, it is copied straight into `ebcdic`. If it is ASCII alphanumeric, `std::transform` runs each byte through `platform::to_ebcdic` into `ebcdic`. Anything else returns `std::nullopt`. The transform's length comes from the source range, so how much it writes depends on the facility span's extent, not on the size of `ebcdic`. I want the write bounded by the destination instead. A plain indexed loop up to `ebcdic.size()` does that and makes the bound explicit. I'm keeping the same per-byte conversion and the `static_cast<char>`.

The loop reads `facility[i]`, so the source must be at least as long as `ebcdic`. I need to confirm that the span's fixed extent matches the array size, probably through the `common::feed...` constant. The EBCDIC `std::copy` branch has the same source-driven length, and it still needs a look. A test should check two things. An ASCII name must produce the same token as its pre-encoded EBCDIC form. A name with non-alphanumeric bytes must still give `std::nullopt`.